Several test files each carry their own copy of the same small helpers. One checks whether a string contains a piece, one reads a whole file into a string, and others spell out the path to the default source template. The Win32 tests use one macro for that template, and the volume tests paste the path together from the source directory. The test suite should have one shared place for each of these. A change to a helper or to where templates live should then mean one edit, and every test should stay in step.

The volume-plan test defines a local `contains`, a local `readText` that reads a file through an istreambuf_iterator, and `kTemplate` built as `BRIMWELL_SOURCE_DIR "/templates/default.fs"`. The CLI test next to it has its own identical `contains`. The Win32 program tests pass `BRIMWELL_DEFAULT_TEMPLATE` instead. `TempDir::readFile` already reads a whole file in binary mode, so there are already two readers that do the same work. The cause is plain copying: each file grew its own helper.

I'll pull the file-reading body out of `TempDir::readFile` into a free `readWholeFile(path)` in the temp_dir support header, and have `readFile` call it. I'll add a support header for `contains` and one for `sourceTemplate(name)`. The volume test then uses `sourceTemplate("default")` and `readWholeFile(list)` at its one call site, and loses its local helpers. The CLI runner include moves to `support/cli_runner.h`, and that header still needs a check that it exists at that path. The Win32 tests switch to `sourceTemplate("default")`. Whether the old template macros can then be dropped from the build still needs a look. An unreadable path makes `readWholeFile` return an empty string, which matches how `readFile` behaves today. The only test-visible thing to pin down is that the existing tests still find the same template and read the same list contents. No new behaviour needs its own test.